When the app cannot write its usage history or its settings, for example because the data folder has become read-only or has gone away, the failure only reaches the log. The app goes on as if nothing were wrong and never says why saving stopped. Snapshot appends and settings writes that fail should be reported back to the app state, so that it can look at the data folder again and surface the cause to the user.

Today `SnapshotStore::append` takes the exclusive lock through `acquireLock`, encodes the record and calls `appendAtomically`. That function returns nothing. It logs when `::open` fails and otherwise just closes the descriptor, so the caller cannot tell whether the whole line reached the file. I'll have `appendAtomically` return a bool that is true only when `left == 0` after the write loop, and false on the open failure. That gives `append` something to act on.

There is a subtlety with the lock. A `nullopt` from `acquireLock` can mean another process held the lock past our wait, which says nothing about whether the folder is usable. So I'll pass a `ReadOutcome` into `acquireLock`, starting at `failed`, and report only when it is still `failed`. A busy lock that times out stays quiet, and the header comment will say so. An encoding failure is not a file problem either, so it keeps returning without a report.

The observer is a plain `std::function` stored under `m_queue` and called on the appending thread. It is set once through `setAppendFailed` before the first append. `SettingsStore` gets a matching `setWriteFailed`, which copies the observer under its mutex and calls it outside that lock. `AppState` wires both observers to a hop back to the main thread that calls `checkDataFolder`. A test should cover three cases: an append into an unwritable location fires the observer, a successful append does not, and a lock timeout caused by another holder does not.